The lookup service should accept a batch of numbers as an upload and send the results back as they are produced. Today it can't. Every request body is held to the single lookup-sized limit under one read deadline, so a large or slow upload is refused or cut off. Every answer must be complete, with a known length, before the first byte goes out. Refusals are a bare status code with no reason. Wanted: uploads get a larger allowance and enough time on a slow line. A busy server turns a batch away before the client sends the whole file. Results stream out as they are made. A client that leaves stops its batch. Refusals explain why, including the size limit.

Today `parseHead` stamps the start, runs `RequestHead::check` against the parser, consumes the head, and either answers at once or enters the Body state. It sets one `ReadTime` deadline that has to cover the whole body, then calls `readBody`. The parser's body limit is probably fixed at `HttpLimits::BodyBytes` for every target. `writeHead` always writes a `Content-Length`, so every answer is a finished string. `refuse` answers `{"code":N}`. The endpoints are given method, target, body, peer and the server's figures, but not the `Content-Type`.

A batch upload doesn't fit any of that. Its file is bigger than a lookup body. It is probably a form, so the endpoint needs the content type. Its answer comes from a queue that the batch fills piece by piece, and the whole result should not be held in memory. Raising the global body limit would loosen every lookup too. So the limit has to come from the endpoint. I'll ask the endpoints for `bodyLimit` of the endpoint the request line's target names. I set it on the parser before `check` runs, so a `Content-Length` is weighed against the right figure.

Some refusals can be decided from the head alone, such as every batch slot being taken. It's wasteful to read megabytes only to say no. After the head passes and a body is still to come, I'll let the endpoint's `refuseHead` decide. If it refuses, I answer and close the connection, because the body's end is never read and the connection can't be reused. The single deadline stays for lookups. When the limit is above the default, `readBody` renews `ReadTime` before each read, so a slow but moving upload isn't cut. The reason text for a refusal comes from the endpoint's `refusalBody`. When the target is "-" (no usable target), the last endpoint's wording is used.

For the streamed answer, the reply carries a stream, and `answer` hands it to a separate path. `writeHead` takes an optional length. With no length it writes `Transfer-Encoding: chunked` on HTTP/1.1. On 1.0 it writes nothing, and the body ends at close, so keep-alive is forced off there. The head goes out under `WriteTime`. Then each piece is asked for with the deadline off and the connection marked Busy, since the wait is the server's own work and shouldn't be closed to make room. Each write gets a fresh `WriteTime`. An empty piece means the end, which on 1.1 is the final zero-size chunk. The request is counted in metrics when the head goes out. It is logged at the end with the bytes sent, or logged as cut short on a write error. On an error, releasing the stream lets its owner abandon the queue, so the batch stops.

There are edge cases. The maker's callback may arrive on another thread, so the piece is posted onto the stream's executor before it touches the socket. If entering Answer fails, the stream is released there too. The chunk size is written in hex into a small buffer. Keep-alive after a chunked answer goes back to `read`. Endpoint calls also need the content type, passed as a view of the header.

Tests should pin down these points. A `Content-Length` over the lookup limit is refused on a lookup target but accepted on the upload target. Over the upload limit, the refusal names the size. A busy refusal arrives without the body being sent, and the connection closes. A 1.1 streamed answer has correct chunk framing, ends with the zero chunk, and the connection then serves another request. A 1.0 streamed answer ends at close. A client that disconnects mid-answer stops its batch.